The log window and save dialog tests are long and repetitive. They set fields one statement at a time and click buttons one call per line. Message boxes are checked field by field, so a failure reports only the first field that differs. Several comments restate what the code already says. I want the same behaviour pinned down in fewer, denser lines. Each message box should be compared as one readable string of title, prompt and style, so a failure shows the whole box at once. The tests get easier to read and their failures easier to diagnose.

The tests in `states`, `save`, the failed-save case and `folders` check what they should, but they are wordy. Setting three `QLineEdit`s in the main form takes three `named<QLineEdit>(...)->setText` lines. A label and a status bar panel need their own casts. Paired clicks such as selecting `Option4` and then pressing `Command3` take two lines plus a comment. The message-box checks go through `rig.boxes.calls` and compare `prompt`, `title` and `style` in separate `QCOMPARE`s or a `QVERIFY` conjunction. A `QVERIFY` failure says only "false", and a split compare hides the other fields.

For clicks, I make `click` a variadic template that folds over its control names. It clicks each named `QAbstractButton` in order, so `click(*log, "Option4", "Command3")` reads as one step, with a single-name call unchanged. For filling the form, I lean on a rig-level `put` that takes a space-separated list of object names and a matching list of texts. That helper and a `serial.calls` record on the rig probably belong in the shared test support. There I have to make sure `put` handles line edits, `Label7` and the `Ubat` status-bar panel. I also have to make sure each message box is recorded as "title: prompt (style)" with the numeric style. Once no test here uses `QLabel`, `QRadioButton` or `KeyedStatusBar` directly, I drop the first two includes. I also drop `QLineEdit` and `QPointer`, which are still used here, so I have to confirm the support header pulls them in.

With one serialized string per box, each check becomes one `QCOMPARE` against an expected string, and a mismatch prints both in full. In `save` the two identical Excel questions become `QStringList(2, ...)`. In the failed-save case the last entry carries the "Grund:" reason and `StyleCritical`. In `folders` the missing-name box is the only entry, with the title "Dateiname" first. I keep `rig.boxes.calls.size()` where it counts boxes, as in the failed-save case. I keep the `dialog->isVisible()` check as a plain `QVERIFY`.

In `expect` inside `states`, I look up `Timer1` once. I join the window title and interval into one compared string so a wrong state shows both together, and I leave `isActive` as its own compare. `typed` moves up to be declared before the rig is built, instead of repeating the literal. In `expectForward`, the branch between `QAction::trigger` and `QAbstractButton::click` becomes a `QMetaObject::invokeMethod` with the slot name chosen by type. Both are slots, so this works. If the call failed it would return false with only a warning, but the following `QTRY_COMPARE` on the active window would still catch a missed forward.

In the non-Windows resource-limit branch, I read the current limits into `unlimited` and build `limit` directly from the shrunken `rlim_cur` and the unchanged `rlim_max`. This keeps the same values without copying and mutating a struct. The drive checks in `folders` become one `QStringList` compare of the path, the first item text and the composed file path, chosen by `Windows`. The Windows-only check of drive order stays as it is.

The tests must still cover everything they did before: the title and timer per recording state, the buttons locked while recording, the log text, CRLF in the clipboard, the exact box texts and styles, the files left after a failed save, and the root entry for an unmounted volume. I trim the comments to the parts that explain intent rather than mechanics.